When the app quits while a payment sheet has a gateway call outstanding, the quit can be held up by a gateway that accepts the document and never answers, since its time-outs are 17 s. The quit should cut every such call short at once, and the sheet should not react to a call it cut: no alert, no server-error notification, no change to the transaction, and no end of the sheet.

The test fixture's fake gateway answers every document it receives. `answerGateway` looks at the body for roots such as `TransactionProductInfoRequest` and returns canned replies. Because of that, no test can reproduce a server that takes a request and then goes silent, which is the case where a quit would wait on the gateway's time-outs. I'm giving the fixture a way to choose one root element whose documents get a stalled reply (`{.stall = true}`), and a way to find out whether a document with a given root has arrived. The stalled root is read inside `answerGateway`, which probably runs on the server's thread, so I keep it under the `m_statesMutex` the fixture already has and don't add a second lock. An empty root turns stalling off, so each row of a test can put things back the way they were.

The test built on top of this goes through product info, create, payment state and abort. For each one it waits until the gateway has received the document, then calls `dw::stopBackgroundWork()`. It checks that the call returns in under 5000 ms, that no alert was shown, that `_DWPErrorOccurredOnServer` was not posted, that the transaction ID is the same as before, and that the sheet has not ended. On the library side, name lookup and the background registry must also let a quit take effect without waiting.